Lexivault has three rough edges. When the account's knowledge base is held open by Lexipet, the learner still sees the reminder and the file dialog before being refused. After clicking Save, the new lesson rows do not show at once as stored. English typed into the Chinese search box, or Chinese into the English one, is not searched as what it is. The refusal should be the only box shown. Saved rows should be numbered and marked "yes" right away. Mixed-up text should be searched as its real kind, and the status label should say so. The event-driven tests should cover all three.

Today the open flow goes straight to the reminder "打开用户知识库,请选择用户的知识库文件!" and then the file dialog. Only after that does it check the log-in and find the lock another program holds. The window-level test file is already being changed to expect the new order: empty fields, then the log-in, then the Lexipet refusal, and only then the reminder and the file dialog. A cancelled dialog also has to leave no lock file behind. This file drives Lexivault through real keys and mouse clicks, so it needs the same guarantees at that level. A learner presses Enter in the password box, not a call to comdOpenClick. I want a test that starts a LockHolder posing as "Lexipet" on amyFile, types "amy" and "pw", and presses Return. It should pin that exactly one new box appears, that the box names "背单词乐词仔(Lexipet)", and that myKnowLedge() stays null.

The second half of that test matters as much. After lexipet.kill(), the same Return should go through. I set the next file name on the dialogs fake and expect exactly the reminder followed by the file caption, with a knowledge base now open. That covers both ways a stale check could go wrong. One is the lock being cached as held. The other is the first refusal leaving the window in a state where Enter no longer opens anything. I compare against the kOpenWarning and kOpenFileCaption constants rather than literal text, so the two test files cannot drift apart.

For saving a lesson, the current test checks only that storedWords on disk holds 5 and 7. It does not check what the grid shows afterwards, so a grid that stays stale until reloaded would go unnoticed. I want column 4 checked as empty before the save. After the save, rows 1 and 2 should show their row number in column 0 and "yes" in column 4. The word in row 2 must still be "word7", so the refresh must not reorder or drop rows. Probably the save path only writes and never refreshes the model. That still needs a look when I change it.

The search change mirrors what the shipped-library manager test now expects. "word1" typed into txtChinese and searched with cmdSearchChinese should run as an English starts-with search. The fixture's words give 11 hits: word1 and word10 through word19. The label should read "查询英文:11 个词汇" and its tooltip "中文查询框中的 [word1] 是英文,已按英文查找". The reverse goes through Enter in txtEnglish: "词2" should be searched as Chinese, give 11 hits, and set "查询中文:11 个词汇". I check both the button and the Enter route so that neither entry point skips the detection.

The test file itself only needs the lock_holder support header added next to real_events.h. Everything else comes from the existing fixture: dialogs, amyFile, tmp, and the two constants. The existing OpenByEnter test keeps its flow. It just asserts more about what the grid shows after the save.